Logon on the desktop mail namespace throws a MethodFailed error when the client is no longer running. Callers that only log on before working with folders get an error for something logon has no real part in. Logon should always succeed, and a gone client should surface only when a folder is actually shown.

Right now Logon ignores all its arguments and checks m_client->isRunning(). If the client has stopped, it throws AppError with ErrorNumber::MethodFailed and a "no longer running" message. That puts a liveness check into a call that has nothing to log on with, because the clients keep no profiles or passwords of their own. It also duplicates what happens later: in the test for a client that is "gone", Display on the inbox already reports the failure. So a caller that logs on is punished early, and two places report the same condition. I'm making Logon an empty override. I'm also rewording the comment so it says that showing a folder is what confirms the client still answers, which keeps the reporting in one place.

The test callThatFailsOrTakesTooLongIsReported must stop expecting Logon to fail in the "gone" case. For that case it should still check that Display fails and that machine.log holds only XdgMimeRun. It would also be worth looking at whether anything else relies on Logon throwing.